Exporting rows to a TXT or CSV file quietly changes the account. Any written row whose mark is "x", meaning it was pointed in the reconciliation window, is turned into "X" in the register, and the file shows "X" too. Exporting should be a read-only action. The register should stay exactly as it was, and each mark should be written as the row holds it.

Today `exporter` writes each row through a lambda that first calls `compte.ConfirmePointage(row)`. That call rewrites a pointed mark "x" into the recorded mark "X" in `operations_`, and only then are the fields read with `Champs`. This is why `ExporterTXT`, `ExporterCSV` and `exporter` take a non-const `Compte&`. It is also why the header comment promises that a written "x" becomes "X" in the register. So an export both edits the account and exports a mark that the user never confirmed.

I'll drop the `ConfirmePointage` call so the lambda only writes the line. Then the three signatures can take `const Compte&`, and the compiler will catch any later attempt to modify the account from an export. With its only caller gone, `Compte::ConfirmePointage` can go too. The header comment needs rewording to say the register does not change. `exporterDocument` still takes a mutable `Compte&`; I'll leave it alone for now, though it probably deserves a separate look. The tests should check that the exported TXT and CSV start with "x" and not "X". The round-trip test should check that the source row's mark is still "x" after the export.